The new ADBC driver lets a database take engine settings under "kestrune.*" keys, but the only way to fill in EngineOptions today is from environment variables. A single option needs to be settable by name from a text value, with clear Spanish errors for an unknown name or a bad value.

Right now EngineOptions is filled only by the defaults and by read_env_count, which reads environment variables that hold counts. The ADBC Database takes "kestrune.<engine option>" keys from the client, so it needs a way to set a field from the option's text. The names should match the Python attribute names, such as pool_size and strip_char_padding. The fields have different types: unsigned counts, the boolean strip_char_padding, and the string decimal_mode. I plan to keep one table of names, each with a store function templated on the member pointer. That keeps parsing in one place, which a long if-chain per key would not.

For counts I use parse_uint64_text and reject anything above the field type's max, so a narrow field cannot truncate silently. Booleans accept only "true" or "false". decimal_mode takes any text. An unknown name gives Configuration "opcion desconocida" with the name quoted. A bad value gives "name=<quoted value> no es valido". Tests should pin down both messages, an overflow on a narrow field, "True" being rejected, and a field being set on success.